Several daemon stop tests each open-code the same measurement: how long the daemon's own stop takes by its log's stamps, from handling SIGTERM to its final "deinit successful, exiting" line. The copies and their comments drift apart. The measurement should live in one place and mean the same thing everywhere, so that every test that asserts a quick stop checks the same span.

Today the hanging-bundle-script test in this file and the throttled-upload stop test each call loggedAt twice. The first call finds "executing handler for SIGTERM". The second finds "init_hip: deinit successful, exiting", searching from the end of the first match. Each asserts that both lines exist and that the stamp difference is under five seconds. Each also carries its own comment about load and process exit not counting. This duplication is the problem. A third stop test would copy it again, and a fix to the span definition would have to be repeated in every copy.

I'm putting a helper, loggedStopTime, next to loggedAt in the shared test header. It returns the duration, or nothing when either line is missing. That keeps the ASSERT in each test so failures still print the log. Returning an optional rather than asserting inside the helper avoids gtest macros in an inline function that returns a value.

The search order must stay the same: the end line is searched only after the handler line, so an earlier "deinit" line can't match. The header comment documents what the span excludes, including a sanitizer's exit scan. The tests themselves keep their five-second bound.